The game's memory keeps growing by megabytes each time an area is loaded, and the memory is never returned. Large buffers such as decoded sounds, pictures and texture pixels seem to stay in the heap after they are freed. Memory should stay flat across repeated area loads.

Right now RunProgram sets the high-DPI attribute, builds the QApplication and runs. It leaves glibc's allocator at its defaults. With those defaults the mmap threshold is dynamic. Once the first large mmapped buffer is freed, the threshold rises to that buffer's size. After that, every large buffer up to that size comes from the heap instead. Freed heap chunks stay in the arena, and the next area's buffers rarely fit the holes, so the process grows with every load. I would rather not chase each buffer's owner or trim the heap after loads. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold, so a 256 KiB limit sends every large buffer to mmap and back to the system when freed. It has to run once, before anything is loaded, so I call it at the top of RunProgram and declare it in the header.

The benchmark child processes build their own QApplication, so they need the same call. The area-reload benchmark should call it as well. The test should free a 10 MB buffer and then allocate 3 MB. It should then check through mallinfo2 that hblkhd grows by at least 3 MB, returns to its earlier value after the free, and that arena stays within a megabyte.